Every GUI test file carries its own copy of the same helpers. Each has a loop that waits for the project-load progress dialog to close, a file writer, a file reader, a builder for minimal XER text, and the config-directory and resource setup. The copies have already drifted in name, return convention and XER header, so a fix to one does not reach the others. I want one shared set of these helpers used by all the test files. In the export tests, the success and failure cases of exporting from the window should be one data-driven test.

In this export test file, the anonymous namespace defines its own `waitForLoad`, which polls with `QTest::qWaitFor` for up to 60000 ms until no `QProgressDialog` child of the window is visible. It also defines a `readAll` that returns an empty array when the file cannot be opened. `initTestCase` sets `XDG_CONFIG_HOME` to a config folder under the temporary directory and calls `plandeck::initResources()`. Writing a fixture file takes four or five lines of `QFile` each time. The main-window tests, the layout-manager tests and the window-settings tests repeat the same things under other names: `progressDialogShown` plus `waitForLoad`, `loadInto`, a member `writeFile` that returns an empty string on failure, and a `xer()` wrapper for table text. The window-settings test even writes a shorter `ERMHDR` line by hand. The logic is the same everywhere and the spelling differs.

I will move these helpers into one test-support header that every GUI test includes. It will offer `loadInto(window, path)` to open and wait, `writeFile(path, content)` returning the path or an empty string, `readFile(path)`, `xerText(tables)`, and `useConfigIn(dir)` for the environment and resources. The same header will pull in `QtTest`, `MainWindow` and the message-box capture, so each file can drop its own includes of `mainwindow.h`, `modalcloser.h`, `plandeckresources.h`, `QProgressDialog` and `QtTest`. I keep `writeFile` returning the path rather than a bool. Callers can then assign the result and check it in one step, either with `QVERIFY(!out.isEmpty())` or with `QCOMPARE(writeFile(path, content), path)`. The main-window test keeps a thin member `write(name, content)` that joins the name onto its own temporary directory.

I considered a shared test base class holding `m_dir`. Each test class already owns its `QTemporaryDir` and its own `initTestCase` steps, such as the main-window test setting an application version. Free functions that take the directory leave those classes as they are and are easier to adopt one file at a time.

In this file, `failedExportWarnsAndSaysNothingSaved` repeats almost all of `windowWritesWhatTheCommandLineWrites`. I will fold the two into one test with `name` and `saved` columns. The "written" row targets `window.csv`. The failure row targets `none/x.csv`, a folder that does not exist. The test checks that the status-bar message is empty exactly when nothing was saved. For the failure row it captures only the warning text and requires it to name the file in native separators. That relies on the shared `captureMessageBox` taking a single text pointer, so I still need to confirm its signature. The success check now asks only for a non-empty status message, not the literal "File saved successfully.", and it still compares the 21 lines byte for byte with the command-line output.

I will also drop the `commandLineStatus` rows "written, option with =", "no output named" and "unknown option". These rows test argument parsing more than exporting. Before removing them I still need to check that the same cases are covered elsewhere, so that status 64 for a missing or unknown option keeps a test.

The test has to pin down that the ported files behave exactly as before. Every `loadInto` call must still fail the test if the dialog never closes. Files written through `writeFile` must be checked for a non-empty result, because an unnoticed empty path would make later assertions pass for the wrong reason. The layout tests that compare a store's content afterwards should still compare it against what was written.